Barcode elements can produce a bitmap of their symbol in two ways. One is at bare module size, unrotated, ignoring the element's box. The other matches what Draw puts on the page, stretched into the box. Keeping both lets encoders and tests check a picture the page never shows. There should be one bitmap, the one that matches the drawing.

Right now KBarcode and KBarcode2D each have RenderBitmap and RenderBoxBitmap. RenderBitmap builds the symbol at its module size and passes it to RenderPathBitmap at the truncated symbol size. RenderBoxBitmap stretches the symbol into the element's box, the way Draw does. The two can disagree. A case the tests label "wider than any bitmap" gives no module-size picture, yet the page still draws it, because it scales to the box. I want to drop RenderBitmap, keep RenderBoxBitmap, and fold the "null when there is nothing to draw or the bitmap cannot be made" note into its comment. The cmath and ElementBitmap includes in both sources are probably no longer needed, but I'll check before removing them.

The callers have to move over. The PPLA encoder test reads SymbolSize and sets m_nWidthDots and m_nHeightDots to the symbol size, then calls RenderBoxBitmap. The whole-dots tests build the box as the symbol size times ten template units at 254 dpi, so each module still falls exactly on whole dots. The nothing-to-draw test should now expect a bitmap exactly when the page shows ink.